Converting MARC records to UTF-8 does more work per field than it needs to. When a field is passed as a hint for a record's encoding, the whole field is searched for broken UTF-8. When a caller says where a field's plain part ends, that remainder is rescanned even if its first byte already shows the field must be converted. Plain subfields are also read more than once. The work should stop at the first byte that settles the question. The answers, and the converted text, must stay exactly as they are now, and tests should pin them down.

Today `EncodingOf` takes a field of the record as a hint and returns `kMarc8` when `charset::HasBrokenUtf8` finds a sequence anywhere in it that no later bytes could complete. Before that, it checks that the field lies inside the record and starts after an ASCII byte or at the record's start. `FieldCharacters::Field` clamps `from` and `plain`, then calls `ReadsAsItStands` on everything from `plain` onward for every field. It does this even when the byte at `plain` is a mark or an escape that already means the field needs converting.

The hint field is one that needs reading, so its first character is most often beyond ASCII. Looking at that first sequence is enough. If the first byte is below 0x80, the hint says nothing and I fall back to `IsMultiByteUtf8` over the record. I am narrowing the helper to look only at the start and renaming it `StartsBrokenUtf8` so the name matches the contract. `Field` gets the same treatment. If the byte at `plain` is 0x80 or above, ESC, or '&', I go straight to decoding. Only otherwise do I ask `ReadsAsItStands`. I could cache plain-ness per field instead, but a one-byte check in front of the existing scan keeps behaviour identical for the cases that reach it.

The edge cases matter because I am reading less. An empty field fails the emptiness check, and text from another record fails the bounds check; both leave the answer to the whole record. A field that starts on a continuation byte is excluded by the preceding-byte test, since that byte is at least 0x80. A record that is UTF-8 throughout must stay `kUtf8Mislabelled` even when handed a piece of a character that looks broken alone. A field whose only non-plain byte is a control character has a byte at `plain` below 0x80. That case still goes through `ReadsAsItStands`, and the test expects it to come back unchanged. When `plain` is at the field's end, the byte is treated as 0 and the empty remainder reads as it stands.

The surrounding code moves too. In `ScanSubfields` I return at the record's end before checking for a stop, so `stops` can assume it is before the end. It then tests for the three delimiters with one unsigned subtraction. The decoder's default sets become `constexpr`, and a fast scan for runs of printable ASCII other than '&' probably lets plain stretches be copied in bulk. Those other pieces still need a look against the callers.

The tests should cover these cases. A record with UTF-8 in one field and MARC-8 in the next must read as MARC-8 whatever hint is given: none, the MARC-8 field from its mark, the UTF-8 field, a slice starting inside a character, and foreign text. A pure UTF-8 record must stay `kUtf8Mislabelled` for a continuation-byte slice and for foreign bytes. For `Field`, a field with plain `$a` and `$b`, then a mark and an escape in `$c` that carries into `$d`, must convert identically with no hint, with `from` and `plain`, and with `from` alone. The control-character field must come back as it stands.